The settings store keeps its own copy of the register's address and port, captured at load time, and the network transport reads it from there. That copy can drift from the session options. The transport should use the address and port currently in the options.

Right now ConfigSettingsStore::Load stores whatever files_.Load returns into a config::SocketTarget member and exposes it through socketTarget(). The network transport reads that accessor. So the transport sees the address and port from the most recent Load call, even though the same values also live in session_.options. If the options change between a load and a connect, the transport dials stale values, and it has to know about this concrete store rather than just the SettingsStore interface.

I'll have Load call files_.Load(session_.options) and ignore its return value. I'll also drop the member and the accessor, leaving a comment that the transport takes the address and port from the options when it connects. Whoever calls socketTarget() must switch to reading the options at connect time. I still need to find those callers, and check whether SettingsFiles::Load should stop returning a SocketTarget at all. A test should change the address in the options after a load and check that the transport connects to the new value.